The recorder that collects sounds during a step is named as though it belonged to the game, and its recording call reads as if it played audio immediately. It only gathers sounds that one frame asks for, for the app to play afterwards. I want the creature code, herd, tool panel and tests to use a name and wording that say this, with no change in which sounds are requested or when.

Today `Creature::update`, `step_state` and `step_walk` take a `GameCues&`. In the walking state, `step_state` calls `cues.play(SLOT_SHUFFLE + random_int(SHUFFLE_COUNT))` when `first_frame` is true, which happens while `state_timer <= dt`. `step_walk` takes the cues but does not use them. Nothing is played there; the request is only stored, and the app plays it after the step. So the type name ties a per-frame record to the game, and `play` misstates what the call does. I am renaming both the type and the call rather than adding an alias. With an alias, the old and new names would both stay in use across the creature, population and panel code.

This is a rename across everything that records cues. It covers the header's include and declarations, the population's `cues` member and its squirm and squish requests, `ToolPanel::click` and its heartbeat, the game's `cues()` accessor, and the tests, which read the recorded list under its new name. Behaviour must stay the same. The existing walking test pins it down. Entering walking from choosing records nothing. The next frame records exactly one shuffle, in the range from `SLOT_SHUFFLE` up to but not including `SLOT_SHUFFLE + SHUFFLE_COUNT`. A third frame adds nothing. I still need to check any other users of the old header.